When a part's model name matches, in any case, a model the tool writes into a netlist beside the card, ngspice stops because two models share one name. The models concerned are the gate charge bench's hold switch and drain clamp, and the sensed-drain clamp diode in the charge element subcircuit. The netlists should run whatever the user calls the part, and the tool should still check the card.

Today the charge element's sensed drop names its clamp diode model "d" plus the scaled window name, which comes out as "dgdq" in the subcircuit. The gate charge bench always writes ".model gatehold" and ".model dclamp". ngspice ignores case in model names, so a card called DGDQ, DCLAMP or gatehold collides with one of these and the run fails. I plan a single helper, DistinctModelName, that keeps the base name and adds "_" only when it equals the card's model name ignoring case. Ordinary cards then keep their exact netlists. For the charge element, DrainSense carries a clampModel, SensedDrop passes it through, and SensedDropLines uses it in place of the name it builds itself. GateChargeNetlist works out hold and clamp names once and uses each in both the element line and its .model line.

In this test, at 25 C only, I rename the part to DGDQ and check three things: the clamp line ends in "dgdq_", ".model dgdq_ D" is present, and an operating point through XDGDQ still conducts more than 0.1 A. Separately, VerifyModel should still pass and simulate Qg for cards named DCLAMP and gatehold.